The activity heatmap does not keep up with switches made while the app is running. After a light/dark switch, the legend swatches still show the shade from the old palette, and the empty level is drawn in the old text colour. After a language switch, the month markers over the grid still show the previous language. The weekday labels and the range subtitle also ignore the chosen language. The heatmap should follow the current palette and language right away, with no restart, so it matches the rest of the window.

Today the legend in the ActivityHeatmapView constructor paints each 12×12 swatch once, using color(level), and sets it as the label's pixmap. The comment I'm adding notes that the empty shade comes from the text colour. So the swatch bakes in whatever palette was active at construction and goes stale after a theme switch. The other views handle this with style::followPalette, which runs a closure now and again when the palette changes. I'll wrap the pixmap painting in that closure, capturing this, the swatch and the level, and repaint from color(level) each time. Just recomputing the colours in rebuild() wouldn't help, because rebuild() probably runs on data or language changes, not palette changes.

The language bug in HeatmapGrid::setWeeks is an ordering mistake. It calls monthMarkers(weeks_, language_) before assigning language_ = language, so the markers are always built with the previous language. After one switch they lag by one step. I'll assign the language first, then compute the markers, the weekday labels and maxSessions_. weekdayLabels currently takes only firstWeekday. It needs the language passed in, and that helper's signature and body still need a look. In rebuild(), the subtitle comes from selectedRange_.subtitle() with no language, so it gets language_ too. That range type has to accept the argument, which is probably a change in its own file, along with any other callers.

For tests, I want to pin three things. First, calling setWeeks with a new language produces month markers and weekday labels in that language on the first call, not the next one. Second, the subtitle and the Less/More texts follow language_ after rebuild(). Third, after a palette change the swatch pixmaps are repainted with the new color(level), especially level 0, which depends on the text colour.